The POSIX branch of openRaw works out the open(2) flags and the matching Qt open mode inline. It does this with two mutable locals that start as read-only defaults and a switch that overwrites them. The function is long, and the read-only case depends on the defaults being right, which is easy to miss. I want the mode-to-flags mapping pulled out into a small, self-contained piece so that openRaw reads plainly. Behaviour must not change for any mode.

Right now, on non-Windows builds, openRaw declares `flags = O_RDONLY` and `qmode = QIODevice::ReadOnly`. A switch on FileMode then reassigns both for Output, Append and the default case. Input falls through with an empty `break` and keeps the initial values. The logic is correct, but the pairing of the two values lives in separate assignments. A reader has to trace the initializers to see what Input yields. I'll move the mapping into a file-local static function, guarded by `#ifndef Q_OS_WIN` like the code that uses it, since O_* flags only matter there. The function returns a `std::pair<int, QIODevice::OpenMode>`, with one return per case, so each mode states both halves together. Input now returns O_RDONLY and ReadOnly explicitly instead of relying on defaults. openRaw then takes the pair with a structured binding into const `flags` and `qmode`, and continues as before.

The default branch must still yield O_RDWR | O_CREAT with ReadWrite. Output must still truncate, and Append must still combine WriteOnly with Append. O_CLOEXEC and the 0666 permission stay at the `::open` call, not in the helper. <utility> probably needs to be available for std::pair, so I'll check the includes. A test should open a file in each FileMode and check the observable effects. Output should truncate existing content. Append should preserve it and write at the end. Input should reject writes. The read-write mode should create a missing file.